A few slow clients can still tie up the local HTTP API. The gate only protects the server while connections are sending their request head. After that, a request waits in an unbounded hand-off for a relay thread, and nobody notices if its client has gone. It is never answered "busy". Each relay then keeps one of the server's few workers writing to the client until the client takes the reply or stalls for seconds. Slow readers or bursts of downloads should not hold the server's workers. Waiting requests should be dropped or answered 503 in bounded time. The connection cap should cover every connection the gate holds.

Today one epoll thread in `waitLoop` accepts on the public address and watches connections until each has sent its head. It closes those that exceed `headTimeoutMs`, and evicts the oldest when more than `maxWaiting` are waiting. A finished head goes into the `ready_` deque under a mutex and condition variable. `relayThreads` threads, 50 by default, pop from it and each run a blocking `relay` to 127.0.0.1. A client that takes no reply bytes for `clientStallMs` is cut off, and an exchange idle for `relayIdleMs` is dropped.

The comment on `relayThreads` says it should match the server's workers, but nothing ties the two together. The relay thread also writes straight through to the client. The server's worker therefore stays busy for as long as the client reads slowly, up to the stall limit, and a handful of slow downloads can take every worker. The deque has no bound and no time-out. A request behind them waits indefinitely, even when its client has already disconnected. `maxWaiting` counts only head-waiting connections, so connections being relayed are not counted against it.

I want one event loop that owns every connection, in a private `Loop` class. Each connection moves through the phases Head, Queued and Exchange, and a single `maxConnections` counts all of them. When the limit is reached, the oldest connection still in Head makes room. Exchanges with the server are capped at `serverWorkers`, and `WebService` sets that to its `kServerThreads`. A request that waits longer than `queueTimeoutMs` gets a canned 503. The loop drains the server's reply into a per-connection buffer, bounded by `exchangeBufferBytes` and a shared `totalBufferBytes`, with `floorBufferBytes` guaranteed to each exchange. This lets the worker finish as fast as the server writes.

Some clients still hold a worker because their buffer is full. Those get `contendedStallMs` instead of `clientStallMs`, but only while others are queued. I considered keeping the threads and just lowering their count. That would not free the worker from slow readers, and it would still need cross-thread cancellation for queued requests whose clients have left, so a single loop is simpler.

Several edge cases need care. A descriptor can be closed and reused while events for it are still pending. I tag epoll events with the connection's id rather than its fd, with distinct tags for the listener and the stop eventfd. The loop also needs a periodic tick so that time-outs fire without traffic. Clients that are cut off should be reset, with `SO_LINGER` set to 0, so their unsent reply does not sit in the kernel. Request body bytes after the head are held only up to a cap. The rlimit clamp now applies to `maxConnections`.

Tests should check several behaviours. Thousands of idle connections must not block a real request, which needs a higher file limit in the test process. A slow reader of a large clip must not delay other requests. A queued request should get 503 after the queue time-out. A client that leaves while queued should never reach the server. The expected reply texts in the existing tests now end their heads with "Connection: close", so those expectations need updating.